The Python `attenuation` function checks density and thickness on its own and does its own sample arithmetic, so it drifts from the core library's rules. Today an infinite density or thickness gets through. A total cross section times density that overflows, or that comes out zero, silently yields inf or zero for `mu_per_cm` and `length_cm` instead of an error. The binding also resolves an element, formula or mixture in its own way. I want the binding to apply exactly the core's validation, range checks and material lookup, so Python users get the same errors and numbers as every other entry point.

The `attenuation` binding does several jobs by hand. It turns a string into a Material by testing `ElementOfName` and choosing between `ElementMaterial` and `FormulaMaterial`. Otherwise it walks `MixtureEntries` into a weight-percent list for `MixtureMaterial`. It rejects a density only when `!(*density > 0)`, and a thickness only when density is missing or the thickness is not positive. It then builds every output column with its own lambda: `total * rho`, its reciprocal, and `exp(-mu * t)`. None of this rejects infinity. Nothing catches `mu` overflowing or being exactly zero, where the length becomes inf.

The cause is that the sample arithmetic lives in the binding and not in core, so each caller has to repeat the checks and can get them wrong. I'm moving that logic into core as `ThroughSample(total, density, thickness)`. It returns a `SampleAttenuation` with `muPerCm`, `lengthCm` and `transmission`. It fails with a usage error when density or thickness is not a positive finite number, and with an out-of-range error when mu or the length is not finite or mu is zero. Material lookup also goes to core as `MaterialOf`. In the binding I add a small `WeightPercents` helper so a mixture argument becomes a percent list in one place. How core `Fail` kinds map to Python exceptions still needs a look, so that a bad density still raises something a Python caller can reasonably catch.

I could have kept the inline lambdas and only added `isfinite` tests in the binding. That would leave two copies of the same rules to drift apart again, which is the very problem. Calling core means any other front end that uses `ThroughSample` reports the same messages.

The binding's own validation shrinks to one rule that core cannot know about: a thickness without a density is rejected with "thickness needs a density". Everything about the values themselves is left to `ThroughSample`. I also restructure the loop so each energy produces one fixed row of seven doubles: photo, coh, incoh, total, mu, length, transmission. The output dict is then filled from a key table, taking the first 4, 6 or 7 columns depending on whether density and thickness are present. That keeps the set of returned keys and their names as before. `MapOne` still shapes each column like the input. As before, this relies on `MapOne` visiting elements in the same order as `AsArray`, indexing rows through a counter. With no density, `ThroughSample` is not called and a default `SampleAttenuation` fills the unused slots, which are never emitted.

On edge cases: a NaN density was already rejected and still is, now by core. Infinite density or thickness now fail with a message that quotes the value. A very large density that makes mu overflow, or a total of zero that makes the length infinite, now raises an out-of-range error instead of returning inf. Validation now runs per energy inside the loop, so the error surfaces on the first energy evaluated.

Tests should check several things. The dict has exactly four keys without density, six with density only, and seven with both. `mu_per_cm`, `length_cm` and `transmission` match `total*rho`, `1/mu` and `exp(-mu*t)` for an ordinary material. Infinite or non-positive density and thickness raise. A thickness with no density raises. An overflowing density raises rather than returning inf. Element, formula and mixture inputs resolve to the same material they did before.